When a request queue has all of its places taken, the next waiting request does not start until the main thread hears that a running one has ended. The network thread posts the end, the main loop wakes, the queue picks the next request, and only then is it handed back to the network thread. That round trip leaves a gap after every transfer, and a connection that could take the next request at once sits idle. The queue's next request should go out on the network thread as soon as a running one in the same queue finishes successfully. Priority order and cancellation behaviour must stay the same.

Right now the network thread only knows transfers that were handed to `start`. They wait in `starting_` until the thread's loop picks them up, sets them up in that loop's inline block, and runs `perform`. When a transfer ends, the thread queues the end for the main loop and wakes it. Only the main thread's queue decides what runs next, so every successful end is followed by a cross-thread wake before the next request can begin. Waking the main thread costs more than sending a request on a connection that is already open, so this is time lost on every queue that is at its limit.

My plan is to let the thread hold work back. Transfers get a lane number, and a queue owns its own lane. `reserve` parks a transfer in a new `reserved_` list. When a transfer in that lane ends without error, the thread starts the first reserved transfer of the lane itself. An alternative is to let the thread run the queue's priority logic, but that logic belongs to the main thread. Reserving only the single request due next keeps all the decisions with the queue. For that reason the queue withdraws its reservation before it reconsiders anything: a reported end, a suspension, a cancellation, a new request or a new limit.

The setup code moves out of the loop into a new `launch` method, so that an end can start a reserved transfer through the same path; `startReserved` picks it out of the lane. A `reservedStarted_` counter tells a loop round whether it started a reserved transfer during `perform`. If it did, the round calls `perform` once more so the request goes out before the hand-over. `withdraw` and `cancel` both go through `dropReserved`, which runs under `mutex_`. `withdraw` has to return false when the transfer has already started, so the queue can count it as running. Ends that carry an error must not start anything, because the queue may want to cancel the whole batch on failure. Lane 0 means no lane.

Tests should cover these cases:
- A successful end in a lane starts the reserved transfer without the main thread acting.
- An errored end does not start it.
- Reserved transfers in a lane start in the order they were reserved.
- Withdrawing reports correctly whether the transfer had already started.
- Cancelling a reserved transfer means its listener never hears anything.
- A queue keeps its priority order and its concurrency limit when a reservation has fired.